The shut-down tests repeat themselves: a separate test builds fresh games just to check that exit saves and ends once. The suite should shrink, but it must still prove that a second exit after the game has ended does not save or shut down again.

ReleasesShrinksMenusCaptionsAndSaves already runs a full shut-down on `t` and checks the caption, the saved "Draw" value and `g.Ended`. ExitAndCloseBoxBothSaveAndEndOnce then builds two more TestGames, for mnuFileExit_Click and Form_Unload, and checks a saved "Deck" key and `endCalls` equal to 1. That mostly re-checks the saving. The part worth keeping is the "only once" guarantee. I can check it more directly at the end of the first test: record `t.host.flushes`, call mnuFileExit_Click on the game that has already ended, and expect the flush count to stay the same.

Dropping the separate test also drops the explicit Form_Unload run and the `endCalls` check. I still need to look at whether the close box is covered elsewhere before relying on that. This fits the wider trim, where other suites fold overlapping tests into the ones they repeat.